Everything in the app layer lives in the flat `qp` namespace. The generic window-system pieces are mixed in with the application code: the interfaces, the Qt adapters and the error report all sit under `app/`, next to the main form and its window. Nothing shows which pieces are reusable UI plumbing and which are specific to this program's main window. We want the reusable UI layer to be its own module with its own namespace. The application code, including the Qt main window, should sit in an `app` namespace and reach UI types through that separate layer. The aim is clear, enforceable boundaries between layers.

Right now the Qt main window header includes "app/qt/QtWindowSystem.h" and declares TMainWindow directly in namespace qp. It implements IMainView, returning ITree, IListView, IMemo, IStatusBar, IMenu and ISaveDialog references from accessors such as tvList() and dlgSave(). It owns QtTree, QtReportList, QtIconList, QtMemo, QtStatusBar, QtMenu and QtSaveDialog adapters through unique_ptr. It also holds a QtWindowSystem reference. All of these resolve unqualified because every type shares one namespace.

The need is structural, not a behaviour bug. The window-system abstractions and their Qt implementations are general UI infrastructure. They are moving under a ui directory and into qp::ui. The form and this window are application code and belong in qp::app. Once that split happens, the unqualified names in this header stop resolving. So this header's include path and its type names have to follow the move.

I could leave TMainWindow in plain qp and pull the UI names in with using-declarations or a namespace alias. That would keep the edit small, but it hides the boundary the move is meant to create. Instead I'll wrap the class in qp::app and spell out ui:: at each use. That covers the constructor parameter, the FWindowSystem member, the nine overridden accessor return types and the adapter unique_ptrs. IMainView and TfrmMain stay unqualified because they come from app/Main.h and app/MainView.h and move into qp::app along with this class. A using-directive in a header would also leak into every includer, which is worse.

Some other code has to change in the same step. The matching source file needs the same namespace and the ui:: qualifications. That means ui::ToQ, ui::MakeReportList and the make_unique calls for the adapters, plus the include of "ui/ErrorReport.h". The form header switches to "ui/WindowSystem.h" and qualifies its view references. It also forward-declares TTable in qp::store and the dialog classes in qp::dialogs. The test fakes in qp::test derive from ui::ITreeNode, ui::ITree and ui::IListItem. Whatever constructs TMainWindow, probably the program's entry point, now has to name qp::app::TMainWindow; I still need to look for those sites. Overrides are a trap here. If an accessor's return type resolves to a different type than the one IMainView declares, the compiler rejects that as a conflicting return type even without override, rather than leaving a silent hidden method. That is good, but it means every signature has to match exactly.

For testing, the main check is that everything compiles and links with the new namespaces. Existing behaviour should be unchanged: the window still lays out and wires the same adapters. The fake-based tests of TfrmMain should keep passing against the ui:: interfaces. That confirms the form still drives the view only through those abstractions. A Qt smoke test that constructs the window and binds a form would confirm the main window's accessors still return the adapters built in BuildPanes.